The PDF rendering channel is defined three times over: the Dart-facing client, the plug-in that answers it, and the helper process each spell out method names, argument and reply keys, error codes and format values as separate string literals. Nothing ties them together, so a typo or a rename on one side leaves the sides silently out of step, and the mismatch only shows up at run time as a missing reply entry or a "not implemented" answer. Every side of the protocol should take these names from a single definition, so that changing one name changes it everywhere.

Today the rasterizer client in this file builds every request by hand. openPdf sends "openDocument" with a "path" key and reads "id" and "pageCount" back. loadPage sends "openPage" with "documentId" and "page" and reads "id", "width" and "height". renderPage sends "renderPage" with "pageId", "width", "height", "format" (either "png" or "jpeg") and "quality". closePdfPage and closePdf send "closePage" and "closeDocument". The plug-in's handle method compares call.method against the same five literals in its own copy. The helper process has its own literal call names too, and its top-of-file comment is the only place that spells that protocol out.

The problem is not a bug that exists today but the duplication itself. The strings match now only because nobody has mistyped one yet. The contracts header already holds kPdfRenderingChannel and kMaxRenderPixels, so it is the natural home for the channel's method names, keys, error codes and format values. Once they live there as inline constexpr char arrays, each side refers to the same definition.

I leave the GCC 12 workaround exactly as it is. method and arguments stay named locals built before each co_await, and method is still a std::string constructed from the constant. The initializer pairs take const char* keys, so the constant arrays decay into them the same way the literals do. The ternary over kPngFormat and kJpegFormat yields a const char*, as the ternary over the two literals did. Because the constants hold the same text, nothing changes on the wire. The longer loadPage return needs a line wrap, and that is purely cosmetic.

The plug-in-to-helper protocol is a separate vocabulary: "open", "pageSize", "render" and "close", with keys such as "document". That belongs in its own header in a pdf_helper namespace rather than mixed into the public contract, because the Dart side never sees it. The helper's prose description of its calls should then point to that header instead of repeating it. The shared error codes, such as unknown-document and bad-arguments, go in the contract header, because they pass from the helper through the plug-in to the caller. The plug-in's reopen call and its passError fallback should use the constants too. In the same pass the plug-in constructor takes a PdfHelperOptions instead of a program and a time limit, and its call sites will need a look.

A test should fix the wire strings themselves, not only the round trip. If both ends read the same wrong constant, a round-trip test still passes. The test should therefore assert that a fake channel receives "openDocument" with a "path" key, "renderPage" with a "format" of "png" or "jpeg", and so on, and that replies keyed "id", "pageCount", "width" and "height" decode correctly.